Typing in a long RTF document in the editor is sluggish. Every key makes the status bar's page counter redo work proportional to the rest of the document, so a keystroke near the top of a long text can stall visibly. Documents with tables or lists stall even more, because the page counter copies the whole document again right away. Typing and cursor moves should stay prompt however long the document is. The page number may lag briefly while the user is typing, but it must catch up soon after, and it must still be exact before printing.

Right now `RtfPageTracker` listens to `contentsChange` and calls `DropFrom` straight away. That function finds the copied block holding the edit and removes that block and everything after it from the paged copy in one `removeSelectedText`. After an edit near the start of a long document, each key therefore deletes almost the whole copy, and the copy's layout redoes it, before the key has even been handled. The time budget in `PageOf` only limits `GrowTo`, and `GrowTo` checks the budget only after a whole piece of up to 16384 characters. In whole-copy mode (tables, lists, objects) `PageOf` calls `RtfPagedBody` on every revision change, whatever budget it was given. So the budget does not protect the key path.

I want the edit handler to do almost nothing. It will only remember the earliest changed position in `m_staleFrom`, taking the minimum over edits. Up to that position the shown document and the copy are identical, positions included, so `findBlock(m_staleFrom)` on the copy still names the first stale block later. The actual dropping moves into `PageOf`, as `DropStale`, and works from the end backwards in chunks of 256 blocks, because that is where the layout has least to redo. Before each chunk after the first it checks the same budget closure that `GrowTo` uses. Once the drop is finished, the surviving last block gets its block and char format back from the shown document, which the old code also did. If the stale point falls at block 0, or a chunk would reach it, I simply `Reset`. If the stale position lies past the copied blocks, nothing is dropped. An interrupted drop leaves `m_staleFrom` set, and the next call recomputes the same first block, so resuming is harmless.

`GrowTo` and `DropStale` should share one clock, started once per `PageOf` call, so the budget covers both. Each always does at least one piece, so a short document answers immediately. I am shrinking pieces to 4096 characters so that a single piece stays short. If `GrowTo` fails because it switched to `m_whole`, `PageOf` calls itself again and takes the whole-copy branch.

The whole copy is one indivisible step. I will refuse it, returning -1, when the budget is non-negative, below `kWholeCopyBudgetMs`, and the document is longer than `kShortDocument` characters. The alternative of making the whole copy incremental does not fit, because those documents need whole-copy mode precisely because they cannot be copied block-wise.

The scheduling changes to match. A cursor move or key calls `ShowCursorPage(2, 300)`, which spends very little time and, if unfinished, retries after 300 ms, once typing pauses. The timer then calls `ShowCursorPage` with `kWholeCopyBudgetMs` and a retry of 0, continuing step by step between events. Printing passes -1 so the page is exact. The header declaration and its comment need the new `retryMs` parameter. Separately, setting the document's default text direction to left-to-right in `CreateDocumentEditor` should spare the layout from scanning each edited paragraph's text to determine its direction. RTF paragraphs carry no direction mark of their own here, so this should not change what the user sees, though I should check right-to-left text anyway.

Tests should cover several cases. A keystroke at the top of a long document must not shrink the copy within the handler. After enough timer steps the page number must match a full computation. Multiple edits before a catch-up must use the earliest position. An edit in block 0 must reset. Formats of the kept last block must survive. A table document must get no whole copy under a 2 ms budget unless it is short. `Print1Click` must give the correct page immediately.